The readings-directory watcher has three problems. Every directory on the way to a file or link is watched for writes, so a log written beside the data directory wakes the watcher at every line, and a `.csv` link to `/dev/null` gets `/dev` watched. When a feed swaps a link target's whole directory by rename, the old values stay for good. A file written in place by a writer that keeps it open, or cut short, is read within moments and may be half written. The watcher should hear only what can change the readings, follow renamed directories, and wait for in-place writers to finish.

Today every inotify watch uses one mask, `kEvents`, and that mask includes `IN_MODIFY` and `IN_CLOSE_WRITE`. This holds for the path's own directory and for every holder directory, meaning each directory whose names lead the path elsewhere. `HoldersWithLinks` follows every symlink among a directory's entries, whatever it points at. For each one it adds the holders of the link and the target's parent with the target's name. So a `null.csv` pointing at `/dev/null` puts a write watch on `/dev`, and a directory that only passes a name along still wakes us for every write inside it. `Settle` reads events for at most `kSettleLimit`, until `kQuietMs` of silence. A writer that pauses mid-line therefore gets read half done.

I want each holder to record two things: its names, and whether a file we read lies there. Holder directories become a small `Held` struct instead of a bare name set. Directories that only carry names get `kNameEvents`. Only a directory holding a read file, meaning a link target's parent, gets the full mask. The path's own directory may also be a holder. Calling `inotify_add_watch` again would replace its mask, so I pass `IN_MASK_ADD`. I also re-add the watch when an existing holder gains contents, since otherwise its narrower mask would stick.

Links get filtered. A link is worth following only when its name is a readings name (`.csv`, not hidden) and its target is a regular file or does not exist yet. Links to devices and directories are never read, so nothing they reach needs watching. For a followed link I now also merge in the holders of the target's parent directory. Renaming `feed` to `feed.old` then touches a watched name. Separately, a holder that gets `IN_DELETE_SELF` or `IN_MOVE_SELF` currently keeps its watch on the moved inode. Only `IN_IGNORED` clears it. I'll remove such a watch, unless it is `watch_` itself, set it to -1 and mark everything changed. `TryWatch` then resolves the path afresh.

For in-place writes, a modify event on a name that matters should put that name into a pending set of (watch, name) pairs. `IsHeard` decides whether a name matters: on `watch_` it is a readings name or the path's filename, and elsewhere it is a name some holder holds. Any other named event on that pair (close, rename, delete) clears it, and `IN_IGNORED` clears all pairs for that watch. After the usual settle, while the set is non-empty, I poll until `kWritingQuiet` has passed since the last write. I keep reading events during that wait so that closes end it early.

That wait can last about two seconds, so it must not block shutdown. The poll also watches `stop_`, and `Settle` returns false when stop fires; `Wait` then returns nullopt. EINTR loops, and other poll errors throw. The pending set is cleared whenever `Settle` returns true, so stale entries don't carry over. The header comment and the declarations of `IsHeard` and the new `Settle` signature need updating too.

Tests should pin down two things. First, a target directory swapped by two renames is followed, and a later replacement inside the new directory is heard. Second, reading the masks in `/proc/self/fdinfo` should show that directories with no read file lie on the way without `IN_MODIFY` or `IN_CLOSE_WRITE`. It should also show that `/dev` gains no watch from a `.csv` link to `/dev/null` or a directory link to `/dev`.